Merge results are turned into JSON text by first building a whole JSON tree, which is wasted work when the page exchanges data after every edit. Merge output should be written directly instead, producing exactly the same bytes in compact and pretty styles.

Today a MergeResult reaches text only through to_json followed by write_json on the OrderedJson tree. Statements now have a direct path: write_to overloads for each record, driven by a JsonWriter and exposed through a write_json overload for StatementResult, documented as giving the same text as the tree route. Merge output should get the same treatment. It probably carries transactions, continuity checks and duplicate hints, so its writer can reuse the per-record write_to functions. The alternative is to keep the tree for merges, but that leaves the costly step on a path the page probably hits just as often.

The risk is drift between the two writers: key order, null handling and pretty indentation. The test should compare write_json(merge, style) with write_json(to_json(merge), style) in both styles. It needs an empty merge and a busy one. The busy merge is a January statement with an AWS row and a February statement repeating that row in lower case. The test first asserts that continuity checks and duplicate hints are non-empty, so those sections are really exercised.